The diagram demo program runs the block diagram, MDI, router and page boundary scenarios, but nothing exercises nested diagram content. A nesting scenario is needed in the same run, so that nesting behaviour gets checked end to end and a failure stops the program.

Right now main runs the demos one after another inside a single try block: RouteWires, then demo::RunRouterDemo, then demo::RunPageBoundaryDemo, each given the same folder. If any of them throws a CException, the handler prints "FAIL:" with the converted message and returns 1. The new nesting demo should follow this pattern. I will declare demo::RunNestDemo in its own header under examples/diagram-demo, next to the other demo headers, include that header, and call it last with folder. Putting the call inside the existing try means its failures are reported the same way as the others. Calling it last means the earlier demos and their output are untouched.

The demo source itself probably also has to be added to the build target, and I still need to check where that is set up. The test that matters is that the program still exits 0 with the new demo included. The nest demo should throw on any bad nesting state, so that it gets caught and reported as FAIL.